Single-frame Rage Clip processing for groups of distortion units always runs the plain SSE path, even on CPUs that have AVX. On those machines it should use the faster AVX form of the pair-frame processing, and the output must stay bit for bit the same.

Right now processRageClipFramesTogether gathers each unit's two rageClip states and its narrowed frame. It hands them to the free function processRageClipPairFrames and then blends the result back with mixedLanes. The call is fixed to the SSE version, so an AVX-capable CPU never gets the two-pairs-per-register path. I want to call through a function pointer that is chosen once per unit by bestRageClipPairFrames and stored as a member, the same way fuzzLanesRuns is already handled. That keeps the CPU check out of the per-frame path.

The pointer is read from units[0]. Every unit is on the same CPU, so any unit's choice works. count can run from 1 up to the maximum, and the AVX wrapper returns early when count is below 2. A count of 1 therefore needs a look: it probably must not reach the AVX form, or that form needs to handle a single pair. A test should check that both forms give identical frames and states for every count, including odd counts.